The agent inbox, the agent conversation screen and the customer help chat each build their own loading spinner, error page and content page, and each wraps its fetch in the same try/catch over `ApiException` and `kit::RecordError`. The three copies can drift apart in small ways. For example, the inbox registers its error page first, so that page is what the stack shows before the first render. I want all three screens to share one page-state behaviour (loading, error with retry, content) and one way of fetching a record, so a fix to either applies everywhere. Nothing visible should change beyond that.

Right now `AgentInboxScreen` owns a `QStackedWidget` body with hand-made `errorPage_` and `loadingPage_` widgets and the list scroll area. `render()` picks a page by hand. When there is no answer and there is an error, it rebuilds an `ErrorView` only if `shownError_` differs from `lastError_`, then shows the error page. When there is no answer and no error, it shows the spinner. Otherwise it rebuilds the rows and shows the list. `load()` calls `api->get` with the tab query and parses `AgentInboxAnswer::fromJson`. It catches only `ApiException` and `kit::RecordError` into an exception pointer. The other two screens repeat this almost line for line.

The fix is to lean on shared pieces in chat_parts. A `PageBody` stacked widget takes the content widget and builds the loading and error pages itself. It keeps the "rebuild only when the exception changed" check internally and starts on the loading page. A `fetchRecord<T>` helper returns the parsed value or the failure. I prefer this over a common base screen class: the three screens differ a lot in their content and polling, and only the page state and the fetch are truly identical. Composition keeps each screen's own layout untouched. I still need to confirm that `fetchRecord` catches exactly the two exception types the inline code caught, so nothing that used to propagate is silently swallowed, and nothing that used to be caught now escapes.

In the inbox, `render()` collapses into three calls: `showError` with a retry that spawns `load()`, `showLoading`, and `rebuildRows` followed by `showContent`. The condition stays exactly as it is, `!lastAnswer_ && lastError_`. So a failed refresh after a successful load still shows the old rows rather than the error. `load()` keeps the alive guard and the check that the answered tab still equals `tab_`. Without that check, a slow reply for an old chip would overwrite the current one. The query loses its `const` so it can be moved into the helper. The result is read through `loaded.value` and `loaded.failure`.

The list scroll area is now created without a parent and is adopted when `PageBody` adds it to the stack. The `RefreshControl` stays attached to `listArea_`, which should be unaffected by the reparenting. One behavioural detail is that the initial page becomes the spinner instead of the empty error page. That is the point, but I'll check that nothing relied on the old ordering.

Other things have to change too. The header loses `errorPage_`, `loadingPage_` and `shownError_`, and `body_` becomes a `chat_parts::PageBody*`. The error view, progress ring and `QStackedWidget` includes go from this file, and `chat_parts` takes on `error_view.h`. The anonymous-namespace helper `avatarLetter` becomes `inboxAvatarLetter`, alongside similar renames in the sibling screens. Those helpers probably need distinct names so they cannot clash if the files end up in one translation unit. I haven't confirmed that.

For tests, I want to pin down several things:
- A fresh screen shows the spinner.
- A failed first load shows the error view, and retry triggers another load.
- Rendering twice with the same exception pointer does not recreate the `ErrorView`.
- A later failure with an answer already present keeps the rows visible.
- A reply arriving for a tab the user has since left is ignored.